Some of the test sources have drifted from the project's formatting style. Continuation lines are misaligned, short statements are split across lines for no reason, and some lines run past the column limit. Running the formatter over these files would rewrite them, which makes later diffs noisy and any formatting check fail. The conversion-step and staged-output tests should be brought back in line with the style the rest of the code uses. Test behaviour must not change at all.

In the conversion-step tests, the two applySteps calls in the round-trip case have their trailing reporter argument indented far past the opening parenthesis. That probably comes from a rename that shortened the call, with the continuation never realigned. In the placement test, an ASSERT_EQ with a streamed case name is broken over two lines although it fits on one. In the StagedOutput test, the open call against a missing folder is split although it fits, while the following EXPECT_NE with describeFailure streamed onto it runs past the column limit. The file does not follow the formatter's rules consistently.

I am not going to tweak these spots by eye. I will apply the project's formatter configuration so the result is exactly what the tool would produce. The continuation aligns under the first argument. Statements that fit join into one line. The overlong assertion breaks before its streamed message, with the message indented on the next line. The same pass likely touches sibling test files in the same way: long assertions with describeFailure get wrapped, expressions get rebalanced, and includes get re-sorted. Short case labels probably move onto one line in source code too. I will check each touched file rather than assume.

The main edge case is making sure nothing beyond whitespace and line breaks moves. The argument order, the streamed messages such as c.name, c.there and describeFailure(failure), and the expected OperationResult values must all stay identical. No new test is needed for this file. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.